On a long run, the readings window redraws its trend chart only once enough new readings have arrived to fill another pixel column. The histogram seems to be tied to that same redraw, so it stops showing new readings and its counts fall behind the log. Each new reading should appear in the histogram within about a second, even when the trend is not yet due for a redraw.

The window already holds back the trend. Through ChartStale and RedrawChart, it skips a redraw until the new readings make up a pixel column's worth. With 200000 readings spaced 10 ms apart, a run spans about 2000 s, so 50 more readings (half a second) come nowhere near a column. The histogram is probably filled inside the same chart redraw path, so it waits as well. I will split the histogram out into its own RedrawHistogram. The window will track the count it last showed in m_histogramCount and the time since that redraw in m_histogramClock. Refresh can then redraw the histogram when the count has changed and enough time has passed. This keeps the cost bounded on busy logs. Redrawing the histogram on every refresh would also work, but binning a huge log each tick is the cost the trend throttle exists to avoid. I still need to check that a reset or a new Start clears the stored count, and that the first redraw happens right away.

The test should fill 200000 readings, show the window, and confirm the bar counts sum to 200000. After the layout settles, it adds 50 readings and waits 1100 ms. It then asserts that RedrawCount did not change, so the trend still waits, and that the histogram sums to 200050.